A streamed job over compressed raster bands decodes every tile again on each pass. The stretch, the histograms and the final strips each go back to GDAL for the same blocks, and that is slow for large tiled files. Each tile should be decoded only once and its values reused by the later passes. Memory use must stay bounded, by default at a share of the machine's RAM, and users should be able to set the limit and name a folder for spilling what does not fit.

Right now ReadBands builds FileStrips straight from the readers and plans the strips. Each later pass then reads its windows through RasterSource, which decodes blocks from GDAL every time. On compressed tiles that decoding is the main cost, and it is repeated once per pass. RasterSource is gaining a way to keep decoded blocks: KeepDecodedValues takes the sources, a memory budget and a spill folder. Bands that fit the budget stay in memory, the rest go to temporary files, and with no folder they are simply decoded as before. So this file only has to collect the raster bands and call it before any pass starts. Each reader exposes a mutable raster through MutableRaster, and readers that are not rasters are skipped.

The budget comes from StreamSettings. There keptBytes of -1 means a quarter of physical memory, which I compute with sysconf for page count times page size, divided by 4. If sysconf fails I fall back to 1 GiB rather than to zero, so that keeping still happens. A keptBytes of 0 or more is used exactly as given. That lets 0 force everything to spill or re-decode, which is useful in tests. Tests should check KeptBytesOf for an explicit value and for the default being positive. They should also check that the streamed output stays identical when all bands are kept, spilled, or not kept.